Text handling around launching containers and pulling images is scattered and inconsistent. This file trims some input (device list items, pull progress lines, pull error output) with its own ASCII-only trim. It trims other input (the GPU choice, image names) with a Unicode-aware trim from a separate scanning header, and it splits lines with its own loop. Other parts of the project have their own copies of the same logic. I want one shared set of text helpers used everywhere, so whitespace and lines are handled the same way whichever code path reads them.

Right now this file mixes three approaches. A local `trim_ascii` strips only space, tab, CR and LF. It is used for each item in `device_list`, for every line in `PullProgressReader::line`, and for the lines kept by `clean_pull_output`. Meanwhile `gpu_choice`, `container_create_command`, `launch_check_script` and `image_pull_script` call `trim_unicode_space` from `base/text_scan.h`. So a device list and the GPU string that contains it are trimmed under different rules. `clean_pull_output` also walks `plain` with its own find-newline loop.

The same pattern repeats across the project. The status parser, the listening-port parser, the vLLM log diagnosis and a form helper each carry their own line loop. There is also a private `for_each_line` template in a scanning source file, a local `is_blank_ascii`, and a hand-written UTF-8-safe `cut`. I want all of these to go through `base/text.h`. That header gets one whitespace trim, one `for_each_line`, a blank test and a UTF-8 truncation, and callers stop including `text_scan.h`.

In this file, `trim_ascii` goes away and every trim becomes `trim_whitespace`, including the former `trim_unicode_space` calls. I am not keeping two trims with different character sets, because that split is what makes the GPU path inconsistent today. The loop in `clean_pull_output` becomes a `for_each_line` call with a lambda, so each early `continue` turns into `return`. The filtering stays exactly as it is. Lines that are empty after trimming are dropped, and so are lines containing "[=" or "=>" and per-layer status lines whose prefix before ": " passes `is_layer_id`. Kept lines are joined with '\n', and the result is cut to its last 2000 bytes.

The edge cases look benign, but I want to check them. `plain` has already had every '\r' turned into '\n', so the carriage-return stripping that `for_each_line` does changes nothing there. The old loop ran while `start < plain.size()`, which matches `for_each_line` stopping at the end of the text. A final line without a newline is still visited, and empty input yields nothing. In `device_list`, trimming may now remove non-ASCII space as well; whether it does depends on how `trim_whitespace` is defined. Either way the regex match on the item still decides acceptance. For image names, the shell-quoted value should be identical for ordinary padded input.

Other files need the same care. In the listening-port parser, the old loop used `start <= text.size()` and visited a trailing empty line, which `for_each_line` probably does not. That is harmless there because an empty line cannot contain "LISTEN". The log diagnosis swaps `is_blank_ascii`, which only accepted spaces and tabs, for `is_blank`. Its exact definition still needs a look. Any remaining includes of `text_scan.h`, and whether that header can go, also need a look.

Tests should pin down the following. `device_list` accepts "0, 1" and tab-padded items, and rejects repeats and junk. `gpu_choice` handles surrounding whitespace plus quotes. The generated docker create, image inspect and pull commands quote a padded image name without its padding. `PullProgressReader` ignores blank lines and records the trimmed last line. `clean_pull_output` drops progress-bar and layer lines, handles '\r'-separated output and input with no trailing newline, and keeps only the last 2000 bytes.